Panels sometimes draw onto the desktop around the main frame. This happens at start-up, just after a panel is shown, and while a panel is moved to another parent during a layout change. Hidden panels, such as closed popups, also keep full-size frame buffers, sometimes megabytes in the display server. Nothing should reach the desktop, and a hidden panel should hold no frame.

Right now redraw_now stamps last_frame_, stops the frame timer and draws straight away. It goes onto the window when server_ is set, the panel is shown and it does not paint directly, and otherwise through a client DC. If the underlying window is not made yet, or is not mapped together with all its parents, the drawing context falls back to another drawable, the desktop itself, so pixels appear outside the frame. A hidden panel also keeps back_buffer_ and the server-side buffer indefinitely. I'll have redraw_now do two things. When the panel is not shown on screen, it drops its frames and returns. When the panel is shown but not yet viewable, it skips the frame, because the window system asks for a paint once the window is mapped.

The viewability check needs the GDK drawing window on GTK. I look up gdk_window_is_viewable through dlsym so there is no hard link dependency. I'll expose release_frames and holds_frame so that popups can drop the frames of their display and text panels when hidden. The popup Show merge conflict needs resolving with the focus handling. A test should read root pixels around the frame through start-up and layout steps and expect no change outside the client's windows.